The stream decoder is meant to run on small devices that take bytes straight off a connection, in pieces of any size. Today its guarantees live only in prose comments and in whatever the tests happen to try. Nothing shows, for every input and every way of splitting it, that it never reads or writes out of bounds, never overflows, and keeps the promises its comments make. I want those promises stated precisely next to the declarations and proved with Frama-C's WP. The header should also tell a device author exactly which files they need to carry.

The decoder is a state machine over a small struct. Its stage moves through QUILL_NAMELEN, QUILL_NAME, QUILL_SIZE and QUILL_DATA, or lands in QUILL_FAILED with error set. Partial fields collect in field, counted by have. The name goes into name up to namelen, and data bytes are counted in received against the announced size. quill_decoder_feed returns how much of buf it took and may point *data into buf with *datalen bytes of file data. quill_decoder_finish returns NULL only for a whole stream. All of this is described in comments, and nothing checks it beyond tests on chosen inputs. The point of the decoder is to accept arbitrary pieces from an untrusted peer, so sampled tests leave the interesting splits uncovered.

I'll write ACSL contracts in the header, where the declarations already sit, so that WP proves them against the implementation. A runtime assert layer or a fuzzer would only cover the inputs it happens to see, and a proof covers them all. The core is an invariant on the struct that holds between calls. Each stage bounds have: below QUILL_FIELD while a field is being read, and below namelen while the name is being read. Once the name is read, it is namelen bytes with the last one zero and no zero before it, and namelen lies between 1 and QUILL_MAX_NAME. received stays at zero before QUILL_DATA and never exceeds size after that, and QUILL_FAILED implies a non-null error. I split the name property out into its own predicate because both the QUILL_SIZE and the QUILL_DATA stages need it.

For feed I give one behavior per starting stage, plus one for len == 0, and mark them complete and disjoint, which forces every case to be accounted for. Each behavior assigns only what that stage may touch. In the name stage, that is name from have up to namelen - 1, plus have, stage, error and *datalen. Across all of them, the result lies between 0 and len, and zero means either nothing was offered or the decoder has failed. *datalen is either zero or exactly the result, with *data equal to buf, the stage at QUILL_DATA and received advanced by that amount. The data behavior carries the edge cases. If received already equals size, any further byte means too much data: the stage becomes QUILL_FAILED and the result is 0. Otherwise the call takes between 1 and size - received bytes. If it takes fewer than len, that can only be because it reached size. Buffers, d, data and datalen must be separated, which is what callers do anyway.

finish gets two complementary behaviors: NULL exactly when the stage is QUILL_DATA and received equals size, and a non-null reason otherwise. It assigns nothing.

The implementation will probably need loop invariants and maybe an assertion or two before WP closes every goal, so decoder.cpp still needs a look. I'll add a script that runs the prover so the proof is repeatable. The header also gets a note that the code is C99 and C++ alike, allocates nothing and needs only the standard headers, so that decoder.h, decoder.cpp, transfer.h and transfer.cpp are all a device needs. Alongside this, the receiver's base-name check and its terminal escaping move into a shared names module as quill_base_name and quill_escape. A device then gets the same name rules without copying them out of the receiver, and shown becomes a thin wrapper over the two static buffers.

Tests should feed the same valid stream whole and one byte at a time and get identical data and the same finish result. They should also pin each failure: a name with a zero inside, a negative size, and one byte past size yielding QUILL_FAILED with a zero return. The prover run itself belongs in the checks, so that a later edit breaking a contract is caught.